The client keeps a teacher's own data in files in the program folder: the user record (name, school, remembered password) and the notice file. Every account on the computer can read that folder, and these files are saved with whatever permissions a new file gets, so other users may be able to read them. Saves of these two records should leave the file readable and writable by its owner alone from the moment it exists. This should also hold when an earlier save left the file open to all. Other records should keep today's permissions.

Today `CreateTemporary` opens the temporary with `_wfopen(temporary, u"wbx")`. The file is created new, so it gets the default permissions for new files. `SaveWholeFile` then renames it over the target. Because the saved file is always that fresh temporary, its mode comes entirely from how the temporary is created. That also means an older, readable-to-all file is replaced by a file with the new mode, not patched in place. So the fix belongs at creation time. I'll let callers choose an access level: `FileAccess`, defaulting to `kAsNewFiles` so config.dat and other callers behave as before. `WriteUserRecord` and `WriteNoticeFile` pass `kOwnerOnly`.

For owner-only I won't create the file normally and change its mode afterwards. That leaves a window in which someone else could open it before any content is written. Instead a new `CreateNew` calls `_wsopen_s` with `_O_CREAT | _O_EXCL` (still never through an existing name), `_SH_DENYRW`, and `_S_IREAD | _S_IWRITE`. It then wraps the descriptor with `_fdopen`. The retry loop in `CreateTemporary` depends on errno being EEXIST, so I copy `_wsopen_s`'s returned error into errno. If `_fdopen` fails, I close the descriptor and remove the half-made name, and I restore errno after those calls so it still reports the `_fdopen` failure.

The portability layer needs an `_fdopen` that maps to `fdopen`. The test sets the umask to 022 and saves each record twice. The second save follows a chmod to 0644. It expects 0600 for userCfg.dat and teacher_msg.dat and 0644 for config.dat on both saves.